When converting a BLM movie fails partway, for example on a frame with no rows or a duration that is not a number, the open movie and the frame file it was writing should both be released. Leaked descriptors add up when many movies are converted in one process.

The BLM converter's failure paths probably return the error while the movie input and the frame output are still open. The file-closing code still needs a look, but the likely cause is early returns that skip the close. The BML converter probably has the same pattern. The fix I favour is to make ownership release both files on every return path. Adding a close before each error return is easy to miss the next time someone adds a new failure.

The test needs to pin down that no descriptors are left behind. It counts open descriptors before converting and checks that the count is the same after each failing movie. It covers three movies: a trailing frame with no rows ("@100\n" + kRows + "@200\n"), a non-numeric duration ("@x"), and a lone "@100\n". Each case must also report a non-empty error, so the test is exercising a real failure. Where descriptors cannot be counted, the count comes back negative and the test skips. A matching BML test checks the same thing for a bad duration.